When the current area's sound region names an ambient track that the module does not have, or that will not decode, playing it fails. The failure escapes the per-frame audio update, so a purely atmospheric sound can break the game. Such a track should simply leave the region silent while play goes on. The player should get one message log line, only the first time that file fails, saying which sound could not be played and why.

Right now UpdateAmbientAudio looks up the sound at the view centre. If there is one, it calls PlayMusic(name), and otherwise it calls StopMusic. Nothing guards PlayMusic, so a missing or undecodable file throws out of the frame callback in the app. I treat ambient sound as decoration. The failure should be caught in UpdateAmbientAudio, and the area should fall silent. I don't want to push the catch out to the callers.

This update runs every frame, so catching alone would retry the broken file every frame and could flood the log. I'll keep a std::set of failed names, m_SilentTracks. A name in that set gets StopMusic and is never tried again. The function will return a string, and the caller in the app logs it when it is not empty. That keeps logging out of the audio class. The message quotes the name and adds DescribeCurrentError(), which has to be called inside the catch. The header comment and its include need updating to match. Tests should pin down three things: a failing track yields one message and is never retried, a good track returns empty, and no area or no sound region returns empty and stops the music.